Every BMP texture embedded into the GLB goes through a standalone PNG encode call that starts from scratch each time. Models with many textures redo that setup once per image. Encoding should reuse state across textures within one builder, and the output should not change.

Right now the texture path reads the file, decodes it with gltf::ReadBmpPixels, calls the free function gltf::EncodePng on the pixels, and stores the bytes in a buffer view. Each call probably builds its own scratch buffers, compressor state and tables and then throws them away, so a scene with many textures pays that cost every time. Textures are already de-duplicated through textures_by_path_, so the repeated cost comes from distinct images. That is the case to improve.

I'll give GlbBuilder a gltf::PngEncoder member, pngEncoder_, and call its encode method in place of the free function. That matches how the builder already keeps reusable scratch state such as positions_ and indices_. The encoder still returns a vector, and an empty result still means failure and returns -1. A test should encode several different images in sequence through one builder and check that each output matches a fresh encode byte for byte. That proves no state from one image leaks into the next. It should also check that a failed encode does not corrupt later ones. The encoder type itself still needs writing.